A modal test plan can only be built from our points CSV, where each point carries its own measuring direction. Many users already have the structure's geometry as a universal file (.uff or .unv) from another modal program, and they must rewrite it by hand as CSV. We want `new --points` to accept that geometry directly. Since a universal file carries no measuring direction, a single `--direction` should apply to every point. Any mistake in the file should be refused with a message that names it.

At present TTestPlan reads a plan only through ReadCsv. That takes a points CSV and, optionally, a lines CSV, and the lines text is parsed inline with ParseLinesCsv. I want a universal-file reader next to it that returns a plan in the same shape. It can lean on the existing geometry reader, ReadUffGeometry, which handles dataset 15, 2411 and 82 and probably deals with the unit conversion. I would rather reuse that than write a new parser. Nodes and lines should still go through AddPoint and AddLine, so that repeated nodes, non-finite coordinates and lines to missing nodes are refused with the same wording the CSV path uses. Node numbers outside 1..MaxNode need their own check before the narrowing to int, and so does a file with no nodes at all.

The command has to decide which format it has from the path, so I add IsUffPath. It matches .uff, .unv and .uf in any case, but only when the dot sits in the last path component. A lines CSV can still be added to a UFF plan, so I add a public ReadLinesCsv. Tests should cover: a 2411 node with D exponents, a 15 node whose fields run together, millimetre units from a 164, CR LF line ends, trace lines with the pen lifted between two paths and a node repeated, and each refusal naming the file.